Two export tests in the export dialog test class carry identical copies of the same setup. Each one installs a modal handler that drives the progress dialog through its first timer tick, waits up to 60 seconds for the dialog to finish, and returns its result. Then it clicks the Export button. This duplication makes the tests harder to read and easy to let drift apart. More tests of the same shape are probably coming. I want one shared way to say "export and let the progress dialog run to completion", with test behaviour unchanged.

Right now each of the two export tests sets desk_.onModal to a lambda. The lambda takes the QDialog, spies on QDialog::finished, casts it to TForm4 and calls Timer1Timer once, which runs the whole export. It then waits up to 60000 ms for finished, wrapping QVERIFY in an immediately invoked lambda because QVERIFY does a bare return on failure and the handler has to return dialog.result(). After installing the handler, the test calls w.TntButton1Click(). Apart from that, both tests only differ in their file setup and their assertions.

I'll move this into a private member helper on the fixture class, in its own private section above the slots, so Qt Test does not treat it as a test. Inside the helper I call window_->TntButton1Click() directly, because the local w in the tests is probably just a reference to *window_. That still needs checking, but OpenWindow in init() likely sets window_. A comment should say why the single Timer1Timer call is enough: the first tick runs the whole export.

The QVERIFY-in-lambda trick still only marks a failure and returns from the inner lambda. The handler then returns dialog.result() even on timeout, so the outer test keeps going. That matches today's behaviour, and I'm not changing semantics here. Nothing else has to change. The existing assertions on desk_.messages, the good.bmp output and the directory listing must still pass unchanged, and that is the check that the refactor is faithful.